Building panels of captioned value fields takes one separate Edit call per row, repeated across many group boxes. This makes the page-building code long, repetitive and hard to scan. A compact way to declare a group or form's rows as data is wanted, with the same widgets and object names.

Today most panels, such as Energy, Channel1, Temperatures or the service Limits form, create a group with Group, fetch its layout with FormOf, and then call Edit once per field with name, caption, unit and editability. The widgets differ only in those strings, so most of each builder is boilerplate. I want a small row description (objectName, caption, optional unit) passed as a braced initializer list. Then a builder can hand its whole table to one helper that loops over Edit, plus a variant that also creates the group. I keep Edit itself as the primitive, so mixed forms like Limits can still add combos and single edits after the bulk rows.

The unit defaults to an empty string so caption-only rows stay short. Editability defaults to false, matching the read-only display panels. Nested groups like PanelIntegr2 still work, since the group variant returns the box and the caller can add it as a row. Two things need checking. The helper must be declared before use, and the header needs to include initializer_list. A test should confirm that the object names, captions, units, order and read-only state come out exactly as the per-call code produced them.